The protected open and save benchmarks take too long now that the default key derivation costs more (3 passes over 256 MiB instead of 2). The library decides how many times to repeat each one. Each should instead run a small, fixed number of times, so the suite finishes quickly and every run measures the same amount of work.

Today BM_ProtectedOpen and BM_ProtectedSave register only Arg(100000), UseManualTime and millisecond units. Google Benchmark therefore chooses the iteration count itself and keeps adding iterations until the accumulated manual time is large enough. Each iteration probably runs an Argon2id derivation at the defaults, and KdfDefaultOpsLimit going from 2 to 3 makes that step dearer. So the count the library picks costs real wall time, and it can differ between runs. I could lower the KDF parameters inside the benchmark or set a minimum time, but the first would no longer measure what a user waits for, and the second still leaves the count variable.

Pinning Iterations(4) for open and Iterations(3) for save keeps the work bounded and the same on every run. Save probably does more per iteration, since it writes everything, so it gets one fewer. Fewer samples make the average noisier, but the derivation should dominate each iteration anyway. The Ctrl+S session benchmark further on still needs a look for the same problem. A run should report exactly 4 and 3 iterations for these two benchmarks.